The shell tests check that an unreadable stored Duration date is left alone, but no case covers a value holding raw control bytes, an escape sequence, or bytes that are not valid text. A settings file damaged that way is realistic and should be handled like any other junk. The same test file also carries includes it no longer seems to need, and its data tables sit in blocks exempt from automatic formatting, so their comments drift out of line with the rest of the code. I want that case covered and the file tidied so it builds and formats like its neighbours.

The file starts with a long run of includes: project headers for fonts, product details and the design frame, plus a dozen Qt headers such as QAction, QCheckBox, QTimer and QTemporaryDir. Nothing in the tests I am touching uses the font, product or design-frame headers directly. The Qt classes are probably already pulled in through TestSupport.h, or are not used at all. I plan to drop all of them and rebuild. If a test really needs one of these names, the compiler will say so and I will restore that single include. I don't want to guess from memory. I keep the platform, shell and ui includes the tests plainly use, and the POSIX block for fcntl.h.

Several _data functions wrap their rows in clang-format off and on comments, presumably to keep the newRow chains hand-laid. In practice the wrapped sections are short enough that the formatter leaves the rows alone. The exemption mainly stops trailing comments being aligned, so the file now formats differently from the rest of the project. I remove the markers from lockTakesOverWhatNoCopyMade_data, reminderByDaysBetween_data, unreadableDateIsLeftAlone_data and terminationRequestReachesTheHandler_data. I then let the formatter align the comments. The one other visible realignment is in secondCopyIsToldAndEnds, where the comment after the duration() check lines up with the icon check above it. None of this changes what any test does.

The substantive gap is in unreadableDateIsLeftAlone_data. The stored Duration values it tries are all printable text: words, an impossible date, a short date, a long run of sevens, dates with trailing text, a list, and strings that look like QSettings type markers. None of them has control characters or bytes that fail to decode. A settings file can end up with such bytes through a bad copy or disk damage. The date parsing and the INI or registry layer then see something quite unlike typed junk. I add one row whose value mixes plain letters with low control bytes, an ANSI-style escape sequence and a 0xFF byte. That should push the value through whatever text decoding the store does and reach the date check in a state the other rows never produce.

I build the value from a C string literal through QByteArray's const char* constructor, so it must not contain a NUL byte. The constructor would stop there and quietly drop the rest. The bytes I choose avoid that. I put the row after "long junk" and before the date-like rows, keeping the purely non-date values together.

How the test writes the stored line into the file, and whether the registry backend on Windows takes these bytes unchanged, still needs a look at the test body and the helper that plants the value. The INI store may escape or re-encode some of them. That is acceptable as long as the application reads back something it cannot parse as a date.

The new row should establish the same outcome as its siblings, which I expect is roughly this. Startup does not treat the value as a date, shows no reminder, and leaves the stored line exactly as it was rather than overwriting it with today. If the escape or 0xFF byte makes the store fail to read at all, the test will show whether that path also leaves the file alone. That is the behaviour worth pinning down.